The word filter that turns a buffer into readable text runs in one pass on a single thread. On large inputs it is a bottleneck, and other threads sit idle while it runs. The filter should be able to split its work across threads that the caller provides, with page size optionally set by the caller. The output must be the same bytes as a single run, and the removed-byte count must match too, under both the classic and the extended rules. Otherwise results would depend on scheduling, and extracted text would differ from run to run.

ASCIILegalize2 today takes the data, a pointer for the removed count, and the extended flag. It walks the whole view once. Everything it carries from word to word is implicit in local variables: the running text score, whether the previous word was kept, where the last kept word ended, and the position. Any attempt to work on pieces in parallel has to make that carried state explicit. So I am pulling it into a FilterState struct and putting the per-word step into FilterWord. A page can then be filtered from any starting state.

The catch is that a page's correct starting state depends on all the bytes before it. I considered cutting the buffer at separators and treating each piece as independent. The score would then restart at each cut, and the output would change, which defeats the point. Instead each helper filters its page from a guessed state. Those pages are probably confirmed afterwards: where a guessed run's state meets the true state coming from the previous page, the rest of its output can be reused, and otherwise that page is redone. That keeps the result identical to one run. The caller supplies helpers as a callback taking a count and a task, so the filter itself owns no threads. A page size parameter lets tests force many boundaries.

The edge cases live at page boundaries. A page can end in the middle of a word. It can end in two-byte text, where the zero half is stepped over by looking at neighbouring bytes. It can end inside a word longer than the cap, where the cut position matters. It can also end inside a UTF-8 character, where the extended rules back the cut up with CutCharacterBytes. Any of these can make a guessed start land differently from the true one. Convergence has to be checked on the full state, not on the position alone.

Besides the filter, the benchmark file should gain a case that runs with and without other threads so the speed-up can be measured. The test file needs fmt for trace messages and needs thread and functional.

The test should build several inputs: pure random bytes; prose mixed with noise, 3000-byte runs of 'x' and unspaced three-byte UTF-8; two-byte text around random bytes; and plain prose. For each input, under both the classic and the extended rules, it compares one run against paged runs using pages of 4096, 7001 and 65536 bytes, with up to three helper threads. The paged output bytes and the removed count must both equal the single run's.